When the cellar book window opens, filling its cellar drop-down goes through every wine's place text one by one, sorted by key, even when many wines share the same places. I want that list built more cheaply from the rows the window already holds, with no change in what it shows. The cellars must still appear once each, in key order, and still follow the place mode: managed cellars only when places are managed, and free-text cellars as well when they are not.

Today `fillLists` gets every wine's PLACE memo through `cellarPlacesInKeyOrder`. If the list query is open and unfiltered, that function sorts its rows by CLE and collects each memo. Otherwise it runs a separate select ordered by CLE. It then passes the memos to `livreCellarNames` together with `select_loc`. Wines that share a set of places are each read again, and every memo is taken whole even though the search only looks at one slice of it: offset 0 in managed mode and 106 otherwise, 100 wide.

I plan to name that slice once and have the query give back the distinct values of that part of PLACE, in CLE order, so that each distinct set is read only once. The separate select stays for the case where the list is closed or filtered. The risk is that the cellar names shift, either in which ones appear or in their order.

The test has to lock down both modes on a single data set. One Rouge wine carries a managed "Cave A" line and a free-text "Cave Libre" line. A Blanc wine is in "Cave B". A second Blanc wine is again in "Cave A", but in another slot. A Rosé wine has no place. The list sorts by colour, so the wine with the lowest key is shown last. That means the expected order, "Cave A" before the others, can only come out right if names are taken in key order and not in display order. With `select_loc` true, the free-text cellar must stay out, because the comment says such a line names its cellar only in the tag. With it false, "Cave Libre" must appear between A and B. The repeated "Cave A" checks that names are de-duplicated, and the wine without a place checks that a null PLACE is handled. Both cases also expect the "all" entry first.